Today one faulty line stops the whole source: if any line of a source has an error, neither the base scheme nor any of its modes is calculated, even though the other lines are sound. Errors in a line of another source, reached by a mode's jumper, likewise refuse that mode. The wanted behaviour is narrower. A line with its own errors is left out, and the rest of the source is still calculated. A mode is refused only when it actually touches a left-out line, through its jumper or its switched-off node, and it says which line. Jumper problems should also point at a line.

Today `SchemeBuilder::build` refuses every scheme of a source when `lines.valid` is false. `lines.valid` is cleared by any error among the source's problems, whether it belongs to the source itself or to any one of its lines. In `ModeReader`, a foreign line built for a jumper copies all of its problems into the mode's list and sets `failed_` for each error. So a bad line in a neighbouring source kills a mode whose jumper lands on it, and its errors are repeated in the mode's list. The cause is the same in both places: a line's own error is treated as the scheme's error.

The line builder already marks each tree with `valid`, so the useful notion is narrower. A source is refused only for its own errors, or when none of its lines is valid. That becomes `lines.refused`, and `build` checks it for mode 0 and for modes alike. A left-out line then simply stays out, and the scheme result is probably where it gets listed; `SchemeResult` gains an `excluded` list that is cleared with the rest. For foreign lines I keep only the warnings and reset their `lineIndex` to 0, as before. Their errors are not lost: they belong to that other source and its own schemes report them. Repeating them here would duplicate them.

What is still an error here is a mode that depends on a left-out line, and I give it its own code, M9. I also considered reusing M2 or M6. I decided against it because the node may well exist; the line just isn't calculated. For the jumper, once both ends resolve, I check `fromTree` and `endTree_`. If either is invalid I add M9 at that line and return before the voltage comparison and the other M2 checks, so no M2 appears beside M9. One edge case is a jumper whose two ends are on the same bad line. The loop would then report the same tree twice, so a second M9 is skipped when that tree was already reported as `fromTree`.

For the switched-off node, both successful exits of the search need the same check: the node found on the begin line, and the node found on exactly one other line. Each goes through a small helper. If the tree is invalid, it adds M9 placed at that node and clears `offTree_` so nothing further tries to open it. The M6 path is untouched.

While here, M1 and M4 currently carry an empty place, which tells the user nothing. I place them at the jumper's own begin line through `placeOf(ownLine(...))` and `placeOf(jumper.fromTree, ...)`. If that line can't be resolved the place is probably just emptier, which is no worse than now. Elsewhere, `buildSourceLines` needs to compute `refused` from the source errors and from whether any tree is valid. An empty line's message changes to a P5 saying the line is not calculated, since "not calculated" is now the consequence rather than a refusal.

Tests should pin down several things. A source with one bad and one good line still calculates its base scheme. A source whose lines are all bad is refused. A mode whose jumper lands on a bad foreign line gets M9 and no M2. A mode that merely coexists with a bad foreign line is not refused, and it lists only that line's warnings. An off node on a bad line yields M9 placed at the node. A jumper within a single bad line yields exactly one M9. M1 and M4 carry a line in their place.